There is no way for other code to see the raw resource responses that TwitterAPI receives. Archiving tools want the request address, status and body of every successful response so those exchanges can be kept for later reference. Only successful responses should be reported.

Right now Exchange builds the request address inline, as api_base_ plus resource.path_and_query. It sends the request with the User-Agent and bearer token, checks the result, stores last_response_code_, copies response_text_ into *body and returns Outcome::Ok. Nothing outside the class can watch these responses, so an archive would have to wrap every caller of Exchange. A single optional callback on the class is simpler. I'll add a std::function observer type and a setter in the header, plus an on_response_ member. The url and body argument types are string_view, so Exchange doesn't have to copy anything.

I'll compute the address once, keep it in a local url, and pass that same string to Open and to the observer, so the archived address can't differ from the one requested. The observer fires only just before return Outcome::Ok. Every failure path that returns earlier never reaches it. It also has to be skipped when no observer is set. A test should set an observer and check it gets the full url, the status and the body once per successful exchange, and that it is never called on failure.